Opening or just reading a work quietly changes storage: loading the document writes any newer key–value copy back into the database and even seeds the per-work copy from the old single document. So a failed take-back stays hidden, and read-only code has side effects. Many writers (metadata, class, tombstones, chapter deletes, clearing a work) report nothing when they fail. Restores and purges cover only a fixed set of tables, so a purged "main" can reappear from the old single-document row. Wanted: reads that only read, an explicit take-back step that reports what it did, writers that report failures, and purge and restore covering every table a work owns.

Right now `loadWorkDoc` does two jobs. It reads the work's rows, and when the key–value copy holds newer text it folds that text in and writes it back. The preview path does the same kind of thing: `loadPreview` copies the old single document under the per-work key with `kv_.set` when "main" has no copy of its own. A caller that only wants to show a work can end up writing to storage. If the write-back fails, the only trace is a warning, and the caller cannot tell whether the copy was taken in or is still pending.

I'm splitting this into two steps. `loadWorkDoc` becomes a pure read: it shows the copy's newer text in place of the rows and writes nothing. Opening a work first calls a separate take-back step. That step writes chapters of the copy that are newer than their rows, plus the structure when it is newer than the structure row, in one transaction, and then removes the copy. It returns a small result: how many chapters, whether the structure was taken, whether the legacy document became rows, plus `ok` and `error`. On failure the copy stays, and `loadWorkDoc` still shows its text, so nothing the writer typed is lost. For the preview side, a `previewText` helper lets "main" fall back to the legacy key without copying it over.

The other gap is the many writers that return void. These are `updateWorkMeta`, `setWorkClass`, `deleteChapterRow`, `deleteVolumeRows`, `saveTombstones`, `reviveChapter`, `clearWork`, and also `ensureWorks`. Each now returns bool, all but `ensureWorks` with an optional error string, and the class comment notes that without a database the row-only ones succeed doing nothing. `storePreviewList` and `updatePreviewRecord` need the same treatment so preview-mode writers can report failure. `updatePreviewRecord` should tell "work not listed" apart from "local store write failed". I'll fold the two tombstone purgers into one that covers every registered table, for one work or all, in a single transaction, and reports the count through an out-parameter instead of a return value.

Restore and purge currently each know their own tables. `replaceWork` takes a document, tombstones, a `dropBook` flag, and an `extra` callback on a raw `sql::Connection` for assets and foreshadows. The safety code keeps its own allow-list of tables. I'd rather have each store register its tables through the shared worktables registry. `replaceWork` then takes a `RestoreInput` and runs `beforeCommit`, and `WorkStore::workTables()` lists chapters with the structure row, the old single document, and the works row last. Putting the works row last means it is removed after its dependents. Because the old single-document row is now a registered table, a purge removes it, and "main" should no longer come back at the next listing. The `sql::Connection` forward declaration in this header becomes unnecessary.

Related adjustments elsewhere: `writeAllRows` should also bump `updated_at`, since a restore or import is the newest event for a work. A helper that reads tombstone rows back from `chapters` lets restore gather them from the database. All callers of the changed signatures need a look, especially anything that relied on `loadWorkDoc` writing back or on the old `purgeOldTombstones` defaults.

Tests should pin several things down. After a fallback save, a load shows the edited text while the row keeps the old content. Take-back then reports three chapters plus the structure. A stale copy yields nothing taken. A failing take-back reports not ok, one chapter, and the injected error, and keeps the copy; once writes are allowed again, a second try succeeds. A purged "main" stays gone. A data-driven case should confirm that each writer reports an injected failure.